The signal tests for the quorvane terminal need two things that the pipe-based test process cannot do yet. They need to tell whether the child ended by a signal, because 128 + n from waitExit could also be a plain exit status. They also need to take away the child's console (its output pipe) before that output is ever read, so the tests can check the program's stop path.

Right now Process::waitExit folds a signal into status as 128 + WTERMSIG. That can't be told apart from a program that calls exit(128 + n). The new test checks that SIGINT, SIGTERM and SIGHUP each end the program "by that signal", which is what a shell or service manager sees. So I keep the raw signal separately, in termSignal, set when the child is reaped and 0 when it exited normally, and expose it through endSignal(). I'm doing the same on the pty side so both harnesses agree.

For the closed-console case I add closeOutput(). It closes the reading end only when it is still open and no drainer thread has started, since closing it under a running drainer would race with that thread. After it closes the end, outputFd is -1, so the destructor won't close it twice. With drainLater on, the child's next write should then fail with EPIPE. A test should check that the program still writes its last line to term.in in that case.